The metafile canvas header takes raw GDI integers everywhere: pen style bits, hatch indices, charset bytes, map modes, background modes, ROP2 codes, arc directions, stock object indices, text-align and ExtTextOut option bits, raster ops and region modes. Nothing stops a caller from passing a map mode where a fill mode belongs. Magic numbers show up with comments like "13 // R2_COPYPEN". The header also exposes internal cost-accounting structures and text-decoding helpers that do not belong to the canvas API. I want a typed, self-documenting canvas interface whose private members are grouped by the source file that implements them.

Today the canvas API is written almost entirely in terms of plain ints and quint32s. Examples are `setMapMode(int)`, `setBkMode(int)`, `setRop2(int)`, `modifyWorldTransform(const QTransform&, quint32)`, `stretchBlt(..., quint32 rop)`, `selectClipRegion(..., int mode)` and `stockPen(int index)`. The state struct holds `int rop2 = 13` and `int mapMode = 1`, with comments naming the GDI constants. `setArcDirection` compares against a bare 2. `GdiPen` packs style, end cap, join and type into one `quint32 style`. `GdiFont::charset` is a `quint8` defaulting to 1. The record parsers and the canvas have to agree on these numbers by convention only.

I'll put GDI enumerations and flag types in their own header and include it. Enum classes for MapMode, BkMode, PolyFillMode, Rop2, ArcDirection, StockObject, RasterOp, RegionMode, WorldTransformMode, Charset and HatchStyle. Flag wrappers for PenFlags, TextAlign and TextOutOptions, because those are bit sets. The text decoding functions (`decodeText`, `decodeFaceName`, `utf16Text`) and the `GdiText` struct move into their own header too. The canvas still needs `GdiText` for `textOut`, so it includes that header. The signatures change to the typed forms. Defaults become named values: `Rop2::CopyPen`, `MapMode::Text`, `Charset::Default`, `HatchStyle::Horizontal`. `setArcDirection` compares against `ArcDirection::Clockwise`. I'm choosing enum classes over constants in a namespace because the whole point is that the compiler rejects a BkMode passed as a PolyFillMode. Plain constexpr ints would leave that hole open.

The hatch default needs a check. It used to be 0, and HS_HORIZONTAL is 0, so `Horizontal` keeps the behaviour. Likewise DEFAULT_CHARSET is 1 and MM_TEXT is 1. `textAlign` loses its `= 0` initializer. That relies on the flag type default-constructing to empty, which the new header has to guarantee. The records carry arbitrary values, so the parsers must cast deliberately. Any switch over the enums needs a default branch, or an out-of-range cast will fall through silently. Unknown map modes and raster ops should still behave as they did before.

`Work` is only used by the charging code, so it moves into the private section. I'm splitting `charge` into two overloads instead of keeping the defaulted `Work` argument, because a `= {}` default argument of a private nested type with default member initializers would not compile inside the class definition. I'm also declaring a private `TextLayout` and breaking `textOut` into `fillTextBox`, `layOutText`, `addTextToPath` and `drawTextLayout`. I'm adding `takeFinishedPath` to share the finished-path logic between stroke, fill and clip-path operations. The private members get grouped by implementation file: state and mapping, shapes, text, bitmaps, clipping, budget. The definitions then need to move into those .cpp files, and the build list needs updating.

Every caller must change as well. That means the WMF and EMF record players, and probably the EMF+ path, wherever it selects clip regions or stock objects. Any code that read `pen.style` now reads `pen.flags`, which presumably exposes the style, cap and join pieces.

Tests should pin down three things. First, the defaults: a fresh canvas uses R2_COPYPEN, MM_TEXT and DEFAULT_CHARSET, and a hatched brush defaults to horizontal. Second, setting the arc direction to clockwise makes arcs draw clockwise and counter-clockwise resets it. Third, existing rendering of sample WMF/EMF files is unchanged pixel for pixel. That last one covers text alignment, ETO_OPAQUE/ETO_CLIPPED handling and clip-region modes, which the refactor touches most.